The south and north serial ports each read the same line attributes from their element ("id", "type", "port", "baudrate", "byte_size", "stop_bits", "parity") with their own copies of the defaults. Each also builds its own line settings and copies checked values back by hand. Transparent serial ports need the same handling, and the copies can drift apart. The wanted outcome is that every serial port type reads, checks and opens its line the same way. Separately, a south port whose line is closed should refuse requests at once. The first refusal of each closed spell should be logged at level 4, and the rest at level 7, so a dead line does not flood the log.

Today the header offers only a bare `serial_params` with the four line attributes, and `serial_params_check` takes the port type plus a copy and returns a corrected copy. Both the south and the north settings code build that struct from their own fields, call the check, and assign the four results back one by one. Each file also has its own `line_settings` helper that differs only in the tag state, 1 for south and 2 for north, with the same "TRELLIS" word. The readers repeat the attribute names and the defaults 255, 1, 9600, 8, 1 and 0. That duplication is the real problem: a third port type would make a third copy.

I want one struct for the settings every serial port has: id, type, port, the four line attributes, and the non-configurable `retry_ms` of 10000. Each port's settings would extend it. Then one reader can fill it, the check can correct it in place through a pointer and build the "south rtu"-style prefix from a `side` argument, and one function can turn it into `serial_line_settings` given the tag word and state. I could keep `serial_params` and add conversion helpers, but the copy-in and copy-out would stay. Extending the struct removes that step entirely. The south and north settings structs probably have to derive from it and drop their own copies of these fields, including `retry_ms`; that still needs a look. The `static_cast<uint8_t>` narrowing the old helpers did goes away. That is acceptable only because the line settings are built after the check has put the values in range, so the comment should say the input must already be checked.

For the refusal, a small class holds an atomic refusing flag and an atomic "already logged" flag. Calling `set` clears the logged flag before storing the new state, so every new closed spell gets exactly one level-4 line. `report` uses an exchange on the logged flag, so two threads racing on the first refusal still produce only one level-4 line. Copying is deleted because the atomics must not be duplicated. For a refusal to mean that no request is taken after a close, the port has to read the flag under the lock guarding its slot; I will document that rather than enforce it.

Tests should cover several things. An empty element should read back all the defaults, and the type should fall back to `default_type`. Out-of-range values should be corrected, with the log naming the side and the type. The line settings of a south port and a north port should carry the expected port, the tag state 1 or 2, and the retry time. Finally, a refusal sequence should log at level 4, then at level 7, and at level 4 again after another `set(true)`.